The abort-confirmation message is hard to read and edit in the source. Its literal pieces break at arbitrary points, even leaving "if " alone on a line, so the paragraphs cannot be seen at a glance. I want the source laid out one paragraph per piece, with no change to the text the user sees. The test should check that exact text.

Right now `s_szAbortQuestion` is built from adjacent string literals that were wrapped at a column limit, not at sentence or paragraph ends. Paragraph breaks (`\r\n\r\n`) fall mid-line. One piece is just "if ", and "Quelp" and "on 0808 1570123" sit on separate lines. Any edit to the wording means working out where each paragraph really starts. I plan to split the literal so each piece ends at its `\r\n\r\n`. Only the long "Aborting and transmitting again…" paragraph gets wrapped once more to fit the line width. This keeps the adjacent-literal form the file already uses, and there is no need for a runtime join or a resource.

The risk is a lost or doubled space at a join, since the compiler concatenates the pieces silently. So the test should pin down the whole message, not just its first and last phrases. I want the abort test to compare the full question text against what the prompt receives. It should expect the text right after a newline and also check that the captured prompt starts with the "Abort Quelp Order" caption. Other places that compare against this text may need a look too.